When a linker run by the add-ins never ends, the whole program hangs with it. Nothing repaints, nothing says which archive is being waited for, and the only way out is to kill the program. Any program the linker itself started stays behind. Linker runs should get the same wait window the PMS saver already has. It should name the ALD file being made and offer 中止. Stopping should end the linker and everything it started, leave the old archive untouched, and report "リンカを中止しました。ALDファイル "…" は作成されていません。". The windows should keep painting meanwhile.

Today `linker::run(linker, baseHeader, lines, archive)` writes the header in code page 932, starts the linker on it and waits for it. The existing tests check the header bytes, the error when the linker cannot start, the linker's own words on a failed link, and refusal of a path the header cannot hold. Nothing in that signature lets the caller decide how to wait. The wait is probably a plain blocking one, so a linker that hangs takes the event loop down with it and leaves no way to stop it.

The PMS saver already solves this. Its wait window shows "PMS保存プログラムの終了を待っています。" with the file name and has a 中止 button. I mean to widen that window into one shared by the tools, `ToolWaitWindow`, and move the Pixa tests over to that name. Rather than have `linker::run` open a window itself, I will give it the wait as a last parameter, a `linker::Wait` taking the running process and the archive path. That keeps the linker code free of any window and lets each caller pass its parent. The tests here use the add-ins' own `waitForLinker` with a null parent. I prefer this to a flag or a global hook. Every call site then says plainly how it waits, and the existing tests only need the extra argument.

Stopping has to do more than end the direct child. A linker, or a shell wrapper around one, may start programs of its own. If only the immediate process dies, a grandchild can outlive the add-in and keep files open. So the stop must reach everything the linker started, probably by running it in its own process group and signalling the group. The archive must stay as it was. Whatever the linker half-wrote must not replace the old file, and the caller has to be told in a distinct way. Catching `linker::Stopped` lets the add-ins tell a deliberate stop from a failed link. Its text should read "リンカを中止しました。ALDファイル \"<archive>\" は作成されていません。".

The new test pins all of that down with a script for LINK.EXE. The script starts `sleep 300` in the background, writes its pid to a file, and waits. A scripted modal hook reads `Label1` from the wait window and clicks `Button1`. The label must be "リンカの終了を待っています。\n" followed by the archive path. A 100 ms timer counts ticks during the run, and at least 5 must fire. That proves events are served while the linker runs, not merely after it ends. The archive must still read "old".

For the background child, the test checks `/proc/<pid>/stat`. It gives the process up to 50 polls of 20 ms to either vanish or show as a zombie, since a zombie only waits for a reaper that is not ours. That makes the test Linux-specific, which fits how the fake tools are already shell scripts here. The script's permissions are set to owner read, write and execute so it can run directly.

Beyond this file, the Pixa tests move from `SaverWaitWindow` to `ToolWaitWindow`, and every caller of `linker::run` in the add-ins needs a wait passed in. Those callers still need a look to make sure each passes its own window as parent and handles `Stopped` without writing a history entry for an archive that was never made.